Front-panel display logic is split today. The trigger's source, slope, on/off and level handlers are moving out of the main window into one front-panel component that the main window owns. This file still carries its own copies of the code that makes both panels show the time base, trigger and trigger level, so the same logic would live in two places. The twin panel should keep showing the same buttons and values as the main panel, with one source of truth for that display. The per-channel code here should also be easier to read, with no behaviour change for either channel.

Today this file holds free functions that push engine settings out to both panels. ShowTimeBase and ShowTrigger each loop over the main form and Form11 as FrontPanelControls, skip a null panel, and press the button for the current time-base and span rows, or for the trigger source, slope and on/off state. ShowTriggerLevel sets the main TrackBar3 and the twin's bar, but only when the position really differs, because the twin's bar handler feeds back into the main bar. ShowChannelSettings(TForm1&, channel) calls the panel-level overload once for the main form and once for Form11.

The trigger handlers (TriggerSourceClick and the slope and on/off paths) are moving into the front-panel controller, which the main form reaches through an accessor and hosts through a host interface. The controller calls its own ShowTrigger and needs its own level sync. If I keep ShowTrigger and ShowTriggerLevel here, every change to how a panel shows the trigger has to be made twice. So I delete those two functions and their declarations in the header. ShowChannelSettings(TForm1&, channel) and ShowTimeBase stay as one-line forwards to the controller, because other call sites probably still use them. Keeping them avoids touching those callers for now, and the logic itself is no longer duplicated.

The panel-level ShowChannelSettings stays in this file, since it takes any FrontPanelControls and the controller can call it for each panel. Inside it, the channel ternaries for the range button, CH1on/CH2on and SpeedButtonCh1/SpeedButtonCh2 become small static tables indexed by channel minus one. The range row is picked with a pointer to the Ch1Button or Ch2Button member of RangeStep. This matches how kCoupling and kProbes are already written, so all of the per-channel choices read the same way. The early return for a null panel or a channel other than 1 or 2 still runs before any table is indexed. The null checks on each button pointer stay as they are: press skips a null member pointer or a missing control, and the On/Off lines test the control before calling SetDown. The shown/hidden logic is unchanged: On takes `shown`, its hidden companion takes `!shown`.

The range handlers for the twin panel follow the same idea. kCh1Ranges and kCh2Ranges become one two-by-six table, and BindForwards loops over channels and rows instead of binding two buttons per pass. The table order has to stay the RangeTable order, SpeedButton28/29 first through the 0.15 V buttons, so each twin button still calls the matching main handler. Each lambda still checks Form1 before calling the handler.

What I need to confirm in the controller: its ShowTrigger must walk both panels and press the source, slope and on/off buttons just as the removed code did. Its level sync must keep the "only on a real change" guard, or the twin bar and the main bar will call each other back and forth. Any remaining callers of the removed free ShowTrigger and ShowTriggerLevel need to move to the controller. The existing test calls for AsetaAika already go through the controller's accessor.

Tests should pin down four things. After a channel or time-base change, both panels press the same buttons. For channel 2, the CH2 range button and CH2on/SpeedButtonCh2 are the ones that change, and the channel 1 buttons are not touched. Each twin range button runs the handler for its own channel and row. Setting the trigger level updates both bars without a change firing in a loop.